When the layout sets space between paragraphs, the view still treats every display line as one line height. Clicks then land on the wrong line, the caret can scroll out of view, and Ctrl+End does not bring the book's last line fully on screen. Paragraph spacing should be honoured everywhere positions are worked out.

Today the view works in whole rows. visibleLineCount() divides the viewport height (less the margin) by lineHeight(). lastTop() and ensureCaretVisible() move back visibleLineCount() - 1 lines from the target. Once paragraph spacing adds extra height after a paragraph's last line, fewer lines fit than that count, and the bottom line gets pushed past the viewport. I could scale the row count by some average spacing, but that is never exact. So instead I walk real heights. A line's height is lineHeight() plus paragraphSpacing × lineHeight() when it is the last line of a piece that ends a paragraph, which needs endsParagraph() exposed on the layout.

Four things come from that walk: the height of one place, the place at a given y (and whether y is past the book's end), the y of a place, and the top line that shows a place as the lowest line fully visible. The book's start and end have to stop the walks, which I detect when moved() returns the same place. A small epsilon stops rounding from dropping a line that just fits. A test should check that lines inside a paragraph are one line height apart and that paragraphs are two apart at spacing 1.0, that a click in the middle of a line hits that line, and that after Ctrl+End the last character sits inside the viewport. Painting and hit-testing probably still use caret.line × lineHeight and need a look.